The package test helpers declare their own byte type, file read and write functions and little-endian accessors. The WAV and sound-track tests each carry private copies of the same byte, file and WAV-building code. The tests should share one source for byte buffers, file I/O and WAV fixtures, so the copies cannot drift apart and new tests can reuse them.

Today this header defines Bytes as a vector of uint8_t and declares ReadBytes, WriteBytes, ToBytes, Le16, Le32, SetLe16 and SetLe32, with bodies in its matching source file. The sound-track and WAV-cut tests each define their own Bytes alias, PutU16/PutU32/GetU32 or Put16/Put32, a MakeWav, and WriteFile/ReadFile, and the sound-track test also a WavSpec and Pcm16. Those are near duplicates. One ReadBytes throws on a missing file and the local ReadFile quietly returns empty. That difference is easy to miss.

I'm moving the byte type, the file functions and the byte accessors into a shared test_files.h. This header includes it and keeps only the shell, fixture-generation and zip-layout helpers. I'm taking the definitions out of the source file. Callers in the package tests that use Le16/SetLe32 still need a check that they resolve against the names test_files.h exports. The other test files switch to test::Bytes, test::MakeWav and test::Pcm16. The tests should keep producing byte-identical fixtures.